When an MP3 file has a Xing/LAME tag with a frame count, the reader trusts that count for the stream's length instead of looking at the frames actually in the file. The count is often wrong. A truncated file keeps the count of the whole file, some encoders include the tag frame in it, and a damaged tag can say anything. The reported length then disagrees with what the decoder delivers, and a short file can look complete. The announced length should always match the frames present. The tag's encoder delay and padding should still apply where the tag really describes this stream.

Today `TMp3FrameIndex::Open` walks the frames only when the tag gives no frame count. When `info.Tag.Frames` is set, it copies that count into `info.AudioFrames`. It takes `AudioBytes` from `Tag.Bytes` minus the first frame's bytes, or from the span between `FirstAudio` and `FAudioEnd`. It never checks either against the frames in the file. Two guards already exist. One drops the count when the audio area is more than a sixteenth larger than `Tag.Bytes`, which catches joined files. The other drops it when the area could not hold that many frames of at least `kMinFrameBytes` (24) bytes. Neither catches a file cut short, which is the common case. Its count is plausible and its byte total is smaller, not larger. So `TotalSamples` from `DeliveredSamples` overstates what the decoder will produce.

I could try to sharpen the guards, for example by rejecting counts larger than the area allows at the actual bit rate. That still leaves a guess, and VBR files defeat any per-frame size estimate. The honest fix is to walk every frame unconditionally with `WalkOne`. That gives `AudioFrames`, `AudioBytes` and `BitRatesDiffer` from the frames that are really there, and sets `Walked` every time. The cost is reading the whole file on open. The index's frame list is meant to be shared by the reader and by lossless cuts anyway, so the walk is wanted regardless. With the walk always done, the 24-byte bound serves no purpose and `kMinFrameBytes` goes away.

The tag's count still matters because it is how the padding gets placed at the end. I keep `Tag.Frames` only when it is consistent with the stream. If the walk finds more frames than the tag says, I zero it: in a joined file the first part's padding would otherwise be trimmed from the middle. The byte check against the area stays as before. A tag that claims more frames than exist, as in a truncated file, survives. `DeliveredSamples` then has to place the padding only within the frames that are actually there. That function needs a look to confirm it does so rather than subtracting padding from a stream whose tail is missing. The header comments on `AudioFrames`, `AudioBytes`, `Walked` and `Open` should say that the walk always happens.

Tests should cover several cases. A LAME-tagged file truncated mid-stream should report the walked frame count and no overstated length. Two concatenated tagged files should drop the tag count. A tag whose count includes its own frame should yield the walked count. An intact file should still subtract delay and padding exactly. A file with no tag should behave as before. `Walked` should be true in every case.